Several source files, including this fuzz harness, have lines longer than the project's formatting width and layouts the formatter would not produce. I want the code to match the automatic formatter's output so format checks pass and diffs stay readable, with no change in behaviour.

The harness takes two leading bytes, which probably hold `kind` and `patternLength`. It returns early if too few bytes remain. It then builds `pattern` and `buffer` from the input and picks an `ExpectedAnswer` through a nested ternary on `kind`. After that it checks `isSatisfiedBy` and calls `consume`. The logic is fine. The trouble is that the `pattern` constructor line and the `atLeast` branch of the ternary run past what is probably a 100-column limit. The other files have the same kind of overlong lines. So the fix is to re-run the formatter across the project, not to hand-tune this one file.

I will let the formatter decide where to break, including the awkward nesting of the second ternary under the first. I won't rewrite the ternary as an if-chain, because the goal is pure layout. The conditional operator groups from the right, so the new indentation does not change which answer each `kind` selects. The checks to pin down are that the harness still builds and that the formatter's check mode reports no differences.